Several test suites build a preset header the same way: an empty header given a name. The preset file tests do it through their own fixture helper and again inline in the encode helper. The session, command-line and preset tool tests each do it their own way too. The copies can drift apart and make the tests longer than they need to be. I want one shared way to get a named (or named and in-use) header for all these tests, and the preset file tests tidied to match. No test's meaning or coverage should change.

Today the preset file tests subclass WorkDirTest as PresetFileTest only to carry a static named() helper. That helper makes a PresetHeader, calls clear() and then setName(). The free encode() function repeats the same three steps before it calls encodePreset with the fixed timestamp 1234567. The other suites do the same work inline, or in their own helpers such as usedSlot() in the session tests, which also sets inUse to 255. So there are at least four copies of "a cleared header with this name," and nothing keeps them the same.

I will use a shared namedHeader(name) in place of named() and the inline code. That lets PresetFileTest become a plain alias of WorkDirTest, because the fixture held nothing else. This file has to see the shared helper. The session and surface tests now include a preset samples header, and this file probably needs the same include, so I still need to check that. namedHeader must keep the old steps exactly, clear then set the name, because several tests depend on a fully zeroed header. The forty-character test reads the raw name bytes. The line-break test writes the name into the file text. The missing-file test checks that loading wipes a stale name. encode keeps its default name "Test" and its timestamp.

While I am here I will tidy a few spots that repeat themselves. The skipped-records test builds two floats into bit patterns by hand, a NaN and -3.0. A small local lambda, bits, does the memcpy once, and the calls stay readable. The values written do not change, so the test still checks that PEQ1_LIFT is kept and that a NaN PEQ1_FREQ is skipped.

In the samePreset test, b was built a second time with the same name, inUse and checksum. I will copy b from a right after those three fields are set, and only then change a.tail and a.reserved. The order is the edge case that matters. If the copy came after the tail and reserved writes, b would match a in every field, and the test would stop showing that those fields are ignored. Copied first, a and b differ only in fields that samePreset should not compare. That is exactly what the comments say.

In the failed-write test, a bool was set inside the scope where FileSizeLimit is active and checked outside it. I can assert EXPECT_FALSE on writePreset directly inside that scope. The write happens inside the scope either way, and using EXPECT rather than ASSERT means the checks after the scope still run. The checks that follow, that the old file is byte-for-byte intact and that no temporary file is left, stay after the scope as before.

Other suites change along with this file. The session tests swap usedSlot() for test::usedHeader("Morning Drive"), which must still mark the header as in use the way usedSlot did. The command-line and preset tool tests drop their inline header building. There are no new assertions. What the tests should pin down is unchanged: every existing test passes with the same headers. I will run the whole preset, session and tool suites to confirm that the shared helpers build headers exactly as the old code did.